A toolbar left floating and reshaped by the user (say, narrowed to one button per row) floats again after a restart. It does not keep its shape, though: its rows come back at whatever width the window system first gives it. The floating row layout should survive a restart.

Today SaveBarState writes each bar's name, buttons, original items and visibility, but nothing about how it wraps. When a bar becomes floating without being dragged, onTopLevelChanged sets the strip's wrap width from the window width, less the extra space and the strip margins. On restore, that width is only what the window system chose. So I will keep a per-bar row width: the strip's wrap width while the bar floats and wraps, and -1 otherwise. SaveBarState writes it as a DWord clamped to at least 0, so a docked bar stores 0. LoadBarState reads it before the docking layout is restored. It treats anything outside 0 < w < 100000 as -1, so a zero or corrupt value is ignored. The value is remembered on the bar, and onTopLevelChanged prefers it over the window width in the non-drag path.

SetFloatingRowWidth must also act at once if the bar is already floating and wrapping, refitting it then. LoadBarState collects bar/width pairs, probably to reapply them after the dock state lands. I still need to check that part. The test floats the insert bar, narrows it to one button per row, and records its row width and size. After a restart both must match, and the docked bar's stored value must read 0.